The source files are formatted inconsistently. Some long calls and declarations are wrapped at a narrow width. Some short one-line function bodies are split over several lines. Some runs of statements are crammed onto one line. The result depends on who last touched the code, so reformatting noise appears in diffs and reviews. We want the whole tree, tests included, formatted to a single project style with a wider line length. Behaviour and test coverage must not change.

The Lab conversion test builds its `cases` array inside the braces of the initializer, with each case written on its own line and indented one level. The same pattern shows up elsewhere. Calls such as the `mun2xyz` call in the benchmark and the `xyzconv` parameter list wrap at an older, narrower width. Short functions like `conditionData`, `ratio` and `normalisedByY` take three lines each. The `addControls` form code packs several `add` calls onto each line. None of this is wrong. It simply does not match one agreed style, and that is what the formatter pass is meant to fix.

I will reformat the affected files with the project formatter rather than fix each spot by hand, so that the result can be reproduced. In the Lab test, the array opens on the same line as its first comment, and the later elements align under that opening brace. That layout comes from the formatter's handling of braced lists. I am keeping it rather than forcing one-per-line by hand, because hand edits would drift back the next time the tool runs. The comments inside the list, the own-white note, the middle-grey note, the linear-segment note and the chromatic-colour note, stay attached to their cases and must keep their text.

Every case value must stay exactly the same, including the float literals, the tolerances and the `Condition` arguments, so the tests assert what they asserted before. There is nothing new to test. The check is that the build succeeds and that the existing Lab, Display and Munsell tests and the benchmarks still pass unchanged. Any other files that fall outside the formatter's output probably need a look too.